The checksum benchmarks time one large block, but the tool's real work is sealing many small write requests: a 32 KiB transfer goes out as 1 KiB requests behind a 20-byte header. The faster CRC-32 paths need measuring on that workload against zlib, so the per-call cost at request size becomes visible.

BM_block_checksum compares block_checksum with zlib through compare_with_zlib, using manual time and reporting in microseconds, and the CRC feed now picks a carry-less path from kClmulMinBytes up, where the processor has it, and tables below it. A request is 20 + 1024 bytes with the checksum field at offset 10, width 4, so the few bytes before the field take the tables and only the bytes after it can take the long path. One 1 KiB request is close to the cost of reading the clock, so timing requests one at a time would mostly measure the clock. I will put all 32 requests of a transfer into one timed iteration and report the throughput over the whole buffer.

The bytes come from bench::firmware_bytes with a new seed, 4, and I lay them out back to back. The zlib side runs crc32 over each full request and skips nothing, while block_checksum leaves out the 4-byte field. That is close enough for a cost comparison. Both lambdas XOR their results into a sink that is passed to DoNotOptimize, so the compiler cannot drop the loops. I don't need a correctness check here, because the tests already compare every path with zlib.